The drawing layer has no way to reach the DXF export file while it draws. As a result, the plan's lines and texts drawn in DXF output mode never end up in the exported file. The export file's LINE and TEXT writers should be usable as the drawing layer's DXF destination during an export, so that the drawn plan appears in the DXF.

Today DxfExportFile is a standalone class with methods such as WriteLine, WriteLineType, WriteText, WriteCircle and WriteArc. The drawing code cannot call it without depending on the shell's export file type. The plan drawing routines (DrawPlanObjets, DrawCadrePage) now get a real header in the drawing layer and are no longer placeholder no-ops. Their DXF output needs somewhere to go. I want the drawing layer to hold only an abstract DxfOutput pointer, with two pure virtuals: WriteLine with an ACI colour, and WriteText with a style and whole-degree rotation. The export driver puts the export file in place through SetDxfOutput for the duration of an export. With no output set, the DXF output is dropped. A global DxfExportFile reference, or a callback table, would also work, but a small interface keeps the dependency pointing the right way.

So DxfExportFile derives from DxfOutput, and its existing WriteLine and WriteText are marked override. The signatures already match exactly: layer, colour, and coordinates for lines; layer, style, position, height, rotation and text for texts. The other entity writers stay non-virtual. The driver still has to set the output and restore the previous one afterwards. A test should check that a line and a text drawn through CurrentDxfOutput produce LINE and TEXT entities in the file. It should also check that drawing without an output does nothing.